The private Dovecot POP3 test server only serves plain POP3 on 127.0.0.1, so TLS on connect, STLS, certificate refusals and IPv6 cannot be tested against a real server. Tests need to start it with a given certificate and key, optionally also listening on ::1, and learn which port serves TLS on connect.

Right now the DovecotServer constructor picks a free loopback port and runs the Dovecot script with "start", the directory, the port, the user and the password. If that fails because the port was taken before Dovecot bound it, it tries again, up to a third attempt. I want to pass the server options as a third constructor argument that defaults to empty, so existing callers stay as they are. When a certificate file is given, I pick a second free port for TLS on connect. I make sure it differs from the plain port, because FreeLoopbackPort could hand back the same number twice. Then I append "--tls", that port, the certificate and the key. An ipv6 flag appends "--ipv6".

I build the argument list inside the retry loop so each attempt picks fresh ports. The TLS port can be taken too, and the same retry then covers it. The script itself still needs a look: it has to understand these flags and configure STLS on the plain port. The header gains TlsPort(), which stays 0 without TLS. Tests should run whole sessions over both encryptions, check that Dovecot logs the logins as TLS, and cover certificate refusals and IPv6.